The metric wordings of our fixed I-P limits can only be fetched by passing a descriptive string to one lookup. A mistyped key fails quietly, and the set of limits is hard to see. Several S-I conversions are also missing or scattered: feet limits in metres, a model's length and lift limits, degrees F to C, oil ounces to millilitres, and the underground-tubing check for metre entries. Result fields hold tube sizes by their I-P caption but should show the metric name in S-I. Each wording and conversion needs one clear home with fixed, documented rounding, so that messages and results match the established figures.

Today the header has a single `metricWording(std::string_view what)` that maps a free-form description to text such as "45.72 meters" for 150 ft. The compiler cannot check the key, so a wrong key probably just yields a wrong or empty wording. The set of available wordings is also undocumented. `sizeCaption` is described as returning the raw inch text in I-P, but result fields carry the I-P caption form ("1 1/8 in"). In S-I that caption has to become the metric name ("28.58 mm"), and nothing does that yet.

I am replacing the lookup with named constants, one per wording. Messages quote these texts exactly; the texts are not computed from the feet or pounds. Computing would be tempting, but "4.5 m." for 15 ft of underground tubing does not match 15 × .3048, so the conversion must not replace the quoted text. The klgs charge wordings are also quoted as they stand, though they do match the pound figures. The comparison of underground tubing is separate from its message. A metre entry is checked against the 15 ft limit divided by the commercial feet-per-metre factor (3.28084), and I keep that metre limit as a constant next to the feet limit.

The conversions also need their rounding pinned. A general feet limit shows in whole metres as feet × .3048 under the "0" mask. A model's length or lift limit uses feet / 3.28, rounded to two decimals with halves to even, as plain number text. Temperatures become (f − 32) × 5 / 9 to one decimal, and oil ounces become millilitres to two decimals. The new `<cstdint>` include is probably for fixed-width types elsewhere in the header. `captionToMetric` must return anything that is not a size caption unchanged, such as "---" and "NA". `sizeCaption` now returns an empty string when the inch text is not a tube size.

Every caller of `metricWording` still needs to move to the constants, and result-field code needs a look for where S-I display should call `captionToMetric`. Tests should check that `modelLimitMetresText(150)` gives "45.73". They should check the half-to-even cases for that function, and that `captionToMetric("1 1/8 in")` gives "28.58 mm" while "---" and "NA" come back unchanged. They should cover the empty caption for a non-size and the one-decimal rounding of Celsius values.